The filesystem headers declare their functions with the bare, unqualified `WideString` name. The string type is wanted under its namespace, `tpl::WideString`, and these declarations should name it that way. Then the headers keep compiling without relying on an unqualified name being visible where they are included.

Each declaration in this header takes `WideString` unqualified: `CreateDirectoryPath`, `CreateDirectoryExclusive`, `RemoveDirectoryTree`, `DeleteFilePath`, `MovePath`. The header includes "text/cow_string.h", where the type probably lives inside `tpl`. The unqualified spelling compiles only while something makes the name visible globally, probably a using-declaration or alias. If that goes away, every filesystem header breaks. I am writing `tpl::WideString` explicitly in the parameter types. A `using` inside the header would leak the name again into everything that includes it, which is the dependency I want removed.

This is purely a spelling change. Signatures, return types, `[[nodiscard]]` markers and comments stay as they are, so callers and definitions need no behavioral change. The sibling headers need the same treatment: temp directory, path times, locks, replacing file, file I/O and the others. The `fs_detail` namespace block further down also needs a look for unqualified uses. Matching .cpp definitions must spell the type the same way or bring the name in locally. The check is that the project builds with no global `WideString` alias, and the existing filesystem tests still pass unchanged.